The serial output ring works out where its tail is in two separate places. The socket receive path does it to decide whether a datagram can land straight in the queue, and the enqueue path does it to copy a frame in. If one copy of that arithmetic is changed and the other is not, they can disagree about where frames go, and the queue can be corrupted. I want one source of truth for the tail position and the contiguous room after it, used by both paths. Behaviour must not change: direct receives, the fallback buffer, wrap-around copies and busy counting should all work exactly as they do now.

Today `queueTail()` computes the ring's end from `relay.outHead + relay.outSize` and folds it into a tail index. It then works out the contiguous room: up to `kSerialQueueMax` if the queue has not wrapped, or up to `relay.outHead` if it has. It returns a pointer into `outQueue` only when that room is at least `kFrameMax`, and `nullptr` otherwise. `enqueue()` repeats the same end and tail computation inline, because it needs the index and not a gated pointer. `processSocket()` receives into the tail pointer, or into `spare` when the pointer is null. Afterwards it either bumps `relay.outSize` or calls `enqueue()`, choosing by whether the pointer was non-null.

The duplication comes from `queueTail()` folding the policy ("a whole frame fits") into its return value, which makes it useless to `enqueue()`. I'll make it return the raw tail index and report the contiguous room through an out-parameter. Each caller then applies its own rule. `processSocket()` compares `room` with `kFrameMax`, and `enqueue()` ignores `room` and keeps its split copy, bounded by `kSerialQueueMax - tail`. Returning a pair or struct would also work. A reference out-parameter keeps the call sites short, and nothing else probably calls `queueTail()`, though I should check.

In `processSocket()` the later branch can no longer test the pointer for null. Testing `frame != spare.data()` is equivalent, because `frame` is either the in-queue address or `spare`. In `enqueue()` the capacity check on `kSerialQueueMax - relay.outSize` still guarantees the wrapped second copy fits, even though `kSerialQueueMax - tail` overstates the contiguous room once the queue has wrapped. The edge cases to keep in mind are an empty queue with `outHead` at zero, where room is the whole ring, and `end` landing exactly on `kSerialQueueMax`, where the tail becomes 0 and room is `outHead`. Separately, the explicit `std::size_t{kind}` in `summarise()` changes nothing, since `kind` is already that type.

Tests should cover three things. Room exactly equal to `kFrameMax` must take the direct path. Room one byte short must go through `spare` and `enqueue()`. A frame that straddles the ring's end must arrive intact and in order. A full queue should still tally busy.